On Linux, the app only finds sqlcmd at a few fixed locations and ignores PATH, so a sqlcmd installed elsewhere is reported as missing. The install hint and its copy button also suggest a Homebrew command that doesn't fit Linux. sqlcmd should be found wherever PATH points, and the hint should give a Linux install command.

Today the header documents Config with only toolPaths, and it says outright that the search path is not consulted. sqlcmdPath tries each of those paths in turn, and the hint hardcodes "brew install sqlcmd". The sidebar's copy button repeats that same string in three places: its accessible name, its label and the clipboard text. I'll add a searchPath to Config that defaults to the PATH environment variable, and look in its folders only after the fixed paths. I'll count only absolute folders, because an empty or relative entry would otherwise resolve against the working folder. I'll also expose an installCommand() function so the hint and the sidebar button share one string instead of copying it.

The tests that build a Config with a temporary tool folder must now clear searchPath. Otherwise a real sqlcmd on the machine's PATH could make them find the wrong tool. A test should pin down the order: toolPaths come first. It should also check that relative and empty PATH entries are skipped.